Once an extraction run ends, the extraction dialog gives no way to reach the files it wrote. The user has to find the output folder by hand. The dialog should offer a button that opens the output folder, and that button should be usable only after the run has finished.

Right now the factory builds the extraction dialog's controllers through createExtractController, createExtractCancelController and createCloseViewController. Each one is handed to keepController, which owns its lifetime. The builder wires the cancel and close controllers into the extract view, but nothing exists for opening the output folder. I want a controller that takes the IExtractModel, because the model probably knows where the run's output goes. The new factory method should follow the cancel controller's pattern exactly: construct an OpenOutputFolderController and pass it to keepController. That keeps ownership in one place. The alternative is having the view open the folder itself, which would mix shell work into the view, so I'm not doing that.

The interface change touches several places. IGlintfetchFactory and the concrete factory header each need the new pure virtual and its override. IExtractView needs setOpenFolderController. The builder needs one line wiring the controller into the view. Tests should check that the dialog's button starts disabled and that its caption is right. The controller's behaviour also needs a look: it probably must cope when the model has no output folder.